A gradient's colour is computed in two places: once when the lookup table is built for filling, and once when a single colour is asked for at a position. The two use different arithmetic, so the single colour can differ by one unit in a channel from the table entry at the same position. Hit tests, colour pickers or anything that samples one point may then disagree with what is actually painted. Sampling one position should give exactly the premultiplied colour the table holds there, with the same stop handling and alpha.

Right now `colorTable` and `colorAt` each hold their own copy of the stop interpolation. The table builder works in float. It scales the interpolated alpha channel by the clamped alpha to get a 0..255 value, derives a scale factor by dividing by 255, and rounds each byte by adding 0.5 and truncating. `colorAt` works in double. It turns alpha into a 0..1 fraction first, multiplies the colour channels by that fraction, and rounds with `std::lround`. The two are equal in exact arithmetic but not in practice. They differ in precision and in the order of operations, so a channel that lands near a half can round one way in the table and the other way in `colorAt`. That is the mismatch. Nothing is wrong with either formula on its own; they just aren't the same formula.

The fix is to have a single interpolation routine and let both callers use it. I'm making it a private const member, `interpolate`, that takes the segment index by reference, a float t and the alpha. It moves the segment forward until it holds t and returns the packed premultiplied colour. Passing the segment by reference keeps the table builder's single forward walk over the stops: t only grows across the table, so the index never needs resetting. `colorAt` starts its own index at 0 and scans from the beginning, as it does today. The declaration goes in the class header next to the other private members, with a note that the segment is moved to t's segment.

I'm standardising on the table's float arithmetic rather than the double path. The table is what actually gets painted, so its values are the reference. It is also the hot path, and I don't want to slow table building or change what existing renders produce. The cost is that `colorAt` now casts `tiled(t)` to float before interpolating, so it loses some precision in t. That is acceptable because matching the table is the whole point. The alpha clamp moves into the shared routine and runs per entry instead of once per table. The result is identical, and the cost is minor next to the rest of the per-entry work.

Some behaviour has to survive the move. Coincident stops give a zero span, and there f is a step: 1 once t reaches the next stop's position, otherwise 0. The `segment + 2 < size` bound keeps the upper stop index within range, and the `std::min` keeps a single-stop list reading the same stop twice. Alpha outside 0..1 is clamped. The table cache still keys on the raw `tableAlpha` and on the size after `std::clamp(size, 2, kMaxTableSize)`, and I'm leaving that as it is. The table index math stays `i / (size - 1)` in float, now using `size` directly rather than a local copy.

Nothing else should need editing, since the helper is private and both public signatures stay the same. Any other caller that relied on `colorAt`'s old double rounding could see a one-unit shift, so I'll probably look for tests with hard-coded expected colours.

A test should pin agreement. For several stop lists and sizes, `colorAt(i / (size - 1))` must equal `colorTable(alpha, size)[i]` exactly. The stop lists should include coincident stops, a single stop and uneven positions, and the alphas should include 0, 1, a fraction and values outside 0..1. This assumes `tiled` leaves t in 0..1 unchanged for the tiling mode in use. That is probably true, but it needs checking. A second test should check known values at the stop positions, so that a shared error can't make both paths agree while both are wrong.